The date page's cutoff pickers are QDateEdit section editors. They show a long date format derived from the locale, and they jump between date parts as the user types. Pasted text and edits with the mouse or Tab go wrong, and a half-typed or refused date can end up used anyway. Users want to type or paste a date as plain text, have it read whole when they finish, and be told clearly when it is not a date.

Today Form2's header declares pickerDisplayFormat, a free function. It takes the locale's long date format, strips the weekday and widens the year to four digits, and the constructor feeds the result to each picker with setDisplayFormat and turns on setCalendarPopup. The picker's refused signal carries the rejected text and the kept date, and Form2 builds the wording itself through the private unreadableDateText. All of that assumes a QDateEdit with sections. I am rebasing DatePicker on QComboBox so it becomes a free-text field that reads one whole date on Enter, on focus leaving, on the calendar closing, or on commit. Once that happens, the display format and the popup flag have no target. The message is also better written by the picker, because only the picker knows why the text failed. So refused will carry a ready message, and the header drops pickerDisplayFormat, unreadableDateText and the QLocale forward declaration.

There is one edge case. Clicking Find Results would move focus out of the picker, the picker would read and refuse the date, and the search would still run with the old date. Giving the button Tab-only focus leaves the keyboard in the picker, so the search itself reads the text and a refusal stops it. The tests have to address DatePicker rather than QDateEdit. They should pin down that refused text stops the search and that the kept date is restored.